Recording a trace in the causal graph can leave it in a bad state. Finite outcomes can still push an outcome sum or the base rate to infinity, and then the derived effects become infinite too. A link counter read from a saved state can be arbitrary: a large value asks pruning for a huge allocation, and the largest value wraps to zero. A memory failure partway through leaves a half-applied trace. A caller whose own later steps fail also has no way to take a recorded trace back. Numbers should stay finite, and a trace should apply whole or not at all.

Today record_trace mutates the graph in place, step by step. It updates the intervention estimates, adds or bumps temporal links from the previous trace's selection, and prunes if total_temporal_links passes kPruneAbove. It then pops the ring's oldest trace when the ring is full and reuses its lists for the new one, moves base_rate, and recomputes the derived values. Nothing checks the sums. Two outcomes near the double maximum on the same id make total_outcome_sum infinite, and the same happens within one trace if an id is selected twice. causal_effect, confounding_bias and temporal_effect are differences of means, so they can overflow even when every sum is finite. Pruning reserves total_temporal_links entries, and that counter is trusted even when it came from outside. The counter is also incremented without a bound.

I want each trace to be all-or-nothing. I first considered copying the whole graph and restoring it on failure. That is costly on every call, and the copy itself can fail. Instead I keep an undo record. At the start I snapshot every estimate, link and mass by pointer and value, since a trace rewrites the derived fields of all of them. I also save the scalar counters and base_rate. All of this is reserved up front. During the trace I note the keys of entries it adds. Entries it takes out are extracted as nodes rather than erased, both in pruning and in the gravity field's cleanup. Then undo only reassigns values, reinserts held nodes and erases added ones. None of that allocates, so undo can be noexcept. The order matters: values first, then reinsertion latest-first, then removal of added entries, so each step finds the maps as the step it reverses left them. Before each emplace that gets tracked I grow the tracking vector, so a push after a successful emplace cannot throw and leave an untracked entry behind.

The ring needs care. Popping the oldest trace destroys it, and I cannot restore it without keeping it. So the new trace goes on the back and is popped back on undo. The front is dropped only at finish, when the ring was full. That gives up the old reuse of the dropped trace's lists. Callers can pass their own record and call undo or finish later. Without one, record_trace finishes by itself.

For overflow, I accumulate a flag as each sum changes. Once base_rate is updated, before pruning or touching the ring, a set flag or a non-finite base rate undoes the trace and returns. The trace is left out whole, matching how a non-finite outcome is already ignored. Derived differences are clamped with held_finite, which probably holds them at the largest finite magnitude, as the header promises. That also applies in recompute_temporal_effects. Extreme values read from a state then produce a clamped effect rather than an infinite one.

For the counter, pruning reserves the link count I actually walked plus the links just added, not the stored counter. It recounts afterwards, as before. The increment saturates at UINT64_MAX instead of wrapping. recompute_gravity_field takes an optional undo pointer, so decay_tick keeps its plain erase path.

Tests should pin down several things. Three huge outcomes on one id keep only the first trace. Opposite outcomes that cancel keep all of them. An id named twice with a huge outcome keeps none. A link's sum can overflow while the id's own sum does not. Every ignored trace must leave the graph equal to before, and every number must stay finite. A state seeded with extreme sums should give clamped effects and still round-trip through JSON. Counters of 5001, very large values, UINT64_MAX−1 and UINT64_MAX should prune and count correctly without wrapping.